The desktop sale screen has two gaps. There is no way to choose a customer for a sale, or to switch back to the walk-in customer. Also, in the price-lookup section, pressing Enter on an exact code, or on a search with a single match, still puts the item into the cart. A price check should only show the price. The cashier needs a customer picker, and Enter in the price section should leave the cart alone.

Right now `submitted` looks the code up in the catalogue with `byCode` whenever the layout is wide, the till is online and `canSell()` holds. On a hit it picks the item at once. If there is no hit, it awaits `find` and picks when exactly one result matches the trimmed code. Neither path checks which section the cashier is in. So a lookup from the price section quietly adds the item to the sale. The fix is to require `m_section == TillSection::sale` on both pick paths, not only the first. Otherwise a code that misses `byCode` but returns one search result would still leak into the cart. In the price section the search should still run and its results should still show. Only the automatic pick is skipped, and focus still goes back to the search field.

For customers I am adding `chooseCustomer(QWidget *over)` next to `editDiscount` and declaring it in the state's header. It follows the same shape: guard with a `QPointer`, await the free picker from the customer picker dialog, and do nothing if the screen is gone or the cashier cancels. The picker returns an `Option`, and I treat id 0 as the walk-in customer. That clears the till's customer with `std::nullopt` rather than storing a fake customer record. Tests should cover three things: Enter in the price section leaves the cart empty, cancelling the picker changes nothing, and choosing walk-in clears any customer already set.